When the desktop logs out, or the system sends SIGTERM or SIGHUP, the program dies at once. Unsaved work is lost and settings go unsaved. Such a request should end the program cleanly: it should save settings and keep the song where recovery can offer it on the next start. Autosave failures should be reported to the user instead of being silently ignored.

Today the window procedure handles only a user Close, through closeRequest, which asks whether to save. Nothing reacts to a system termination, so the default signal action kills the process. The platform layer is gaining deliverTerminateSignals and a Message::Terminate. I route that message in WNDPROC to a terminateRequest that skips the save question, since nobody is there to answer it. It saves settings, keeps the song for recovery, and destroys the window. There is one edge case to handle: if a modal box is open, its loop blocks teardown, so shutdown releases the library and exits directly.

autosaveTick now takes the window, so a failed recovery write can show a message box once. Until a later write succeeds, further failures stay silent. recoveryWanted no longer needs the startup song path. The session timer should depend on whether a session client is actually listening, via sessionListening, instead of on sessionSong being non-empty. After a failed open the client is kept and still needs answers. Tests should check that SIGTERM produces Terminate, that settings and recovery data persist, and that the timer starts only while listening.